When a database cannot be connected and later can, the protocol should say once, at level W, that the database is connected again. Today that notice is only checked at DEBUGLEVEL 2, and at some levels it can probably be filtered out even though the failure it answers was written. A reader who sees the connect failure in the protocol then never learns that the database came back. The notice should appear exactly once wherever the failure records went, at every DEBUGLEVEL, and still carry the letter W.

The test `ADatabaseThatIsBackIsSaidToBeConnectedAgainOnce` runs only on SQLite, because there the data source is a file of its own. It sets DEBUGLEVEL to 2 and appends a `[later]` DSN to odbc.ini that points into a folder that does not exist yet. It connects twice, and both attempts fail. Then it creates the folder and connects twice more. It checks that " Database later is connected again" appears exactly once and that the line carrying it starts with W. This pins the behaviour at a single level only. Nothing says the notice survives where the DEBUGLEVEL filter would drop a W line, while the A line of the failure it answers is still written.

The cause is probably that the writer decides on each line by its own letter alone. At DEBUGLEVEL 0 an A line is written to console and file, but a plain W line probably is not. So the failure shows up and the recovery does not. Raising the notice's letter to A or E would make it show up, but it would mislabel a recovery as a failure. The companion writer tests describe the better rule: a line that answers another keeps its own letter. It is written wherever the line it answers is written, and also wherever its own letter would reach. So the connect code's notice probably has to be written as an answer to its A failure. The writer needs that routing as well, including syslog while the protocol file is away, and the rule that muted or held repeat details drop an answer only together with the lines it answers. The connect code still needs a look to confirm which letter its failure records carry.

For this test I loop over DEBUGLEVEL "0", "1", "2" and "5", with a `SCOPED_TRACE` so a failure names its level. Each pass removes prot.txt so it reads only its own protocol. Each pass also uses its own DSN, `later` plus the level, with its own folder. The "once" memory evidently outlives a single `CDbConnection`, since the second successful connect must stay silent. A fresh DSN therefore starts each level from a real failure, instead of one already recovered in an earlier pass.

Before creating the folder, I assert that the protocol begins with "A". This shows the failure really is written at that level. The check rests on this, because the rule only promises the answer where the failure went. If the notice line is missing, I record an `ADD_FAILURE` with the protocol and `continue`. Indexing the text at an npos position would be wrong, and the remaining levels should still run. Otherwise the existing checks stay as they are, applied to each level: the line is not found a second time after its first position, and the character after the preceding newline is 'W'.

Level 5 covers the case where everything is written anyway, so the notice must still appear only once there. Level 0 is the real edge case, where only the answer routing can make the notice appear. Levels 1 and 2 guard against a regression from the current behaviour.